When the tuner display changes a reading, such as a cent value or a frequency, the old text is sometimes not fully erased. Bold, smoothed glyphs like "4" colour pixels past their measured box, so stray marks remain. Text is also drawn directly from the setters rather than during a normal repaint. Changed text should always repaint cleanly, through the usual paint path. Labels should also get their font from their owner instead of a global instance.

Right now `Label::draw(dc, text)` takes the text on every call. If it has drawn before, it fills `lastRect` with background, measures the text with `DT_CALCRECT`, aligns it and draws. The erase covers only the measured rectangle, and smoothed edges of a bold glyph can fall a pixel outside that advance box, so those pixels are never cleared. The owner, `DisplayControl`, also paints from `setResult`/`setHeld`/`setTarget` through a window context, outside `WM_PAINT`. The default constructor also pulls `mediumFont` from the `ResourceManager` singleton, which ties the widget to global state. I could widen the erase inside `draw`, but a label can't know what its owner wants behind it. Instead the label keeps its text, and `draw(dc)` only paints.

The positioning moves into `place`, which both drawing and the owner use. `inkArea` pads that rectangle on both sides horizontally by a quarter of its height, rounded up, to cover overhang. The owner invalidates the ink area before and after `setText`, and the real drawing happens on paint. The `drawn` flag goes away. An empty text must still place correctly and draw nothing. The header needs a font-taking constructor, `setText` and the new const methods. `DisplayControl` and the tests must pass fonts in. Tests should check that `place` equals `getLastRect`, that all ink stays inside it, and that `inkArea` holds every coloured pixel for each font across sample texts.